The /proc reading helper for a process's CPU time lives inside a test-support header that also carries fd, thread and other test machinery. Benchmarks want it too, and they also need a process's resident memory, so that reading should be reachable on its own, for tests and benchmarks alike.

Today cpuTicks sits at the end of this test-support header, in namespace testsupport. It reads /proc/<pid>/stat, skips past the last ')' so a command name holding spaces or parentheses cannot shift the fields, and sums fields 14 and 15, the user and system ticks. A benchmark that wants only that has to pull in everything else here, including the UniqueFd dependency. I am moving the function as it is into its own small header, support/ProcStat.h, and adding rssKiB beside it. rssKiB reads the VmRSS line of /proc/<pid>/status and returns 0 when that line is missing.

This header then includes the new one, and the namespace stays testsupport, so existing tests that call cpuTicks build unchanged. I am keeping one definition in one place rather than copying it into the benchmarks. The includes this header kept for cpuTicks, such as fstream and sstream, may no longer be needed here; that still needs a look. A test should check that cpuTicks on the current process never goes down and that rssKiB on it is positive.